Encrypting a value for the INPS submission (for example a fiscal code) must not depend on being able to create a fixed-name work file such as "stringa.txt" in the Sogei folder. When the encryption tool is missing from that folder, the user should get a clear message, an empty result and no leftover files in Sogei.

`cripta_stringa` runs the openssl program that lives in the Sogei folder. It probably also keeps its input and output files there under fixed names. If something already occupies "stringa.txt" (here, a non-empty directory), the step fails even though the tool itself is fine. The fix is for the work files to go in a private per-call folder, so any state of Sogei no longer matters. I still need to check how the runner reports a missing executable. I also want the temporary files cleaned up on both the success path and the failure path.

The test blocks "stringa.txt" with a directory that has a file inside it. It then encrypts a padded fiscal code and expects a 344-character single-line Base64 result, which is the size of an RSA-2048 ciphertext, with no messages shown. Next it deletes `openssl` and expects an empty result. It expects exactly two messages, the first being "File or command not found", and `sogei_pulita()` to hold, meaning nothing is left behind.